The warp-pass code carries the footprint tiles inline. The warp rows, the tiled source size, the "current" flag, the sample cap, and one vertex buffer plus vertex count per grid size all sit beside the constant buffers, the cursor sprite and the two passes. This makes that class hard to follow. The tile cache's invalidation rules can only be checked through the whole renderer. I want the tile caching and drawing to stand on its own, with the warp passes only feeding it the warp, the cap and the sizes. On screen, nothing should change.

Today `WarpPasses` owns the tile cache outright. `update_warp` stores `state.warp_cb` into `warp_rows_` and clears `tiles_current_`. `set_sample_cap` clamps the cap to between 1 and `footprint_sample_cap`, then clears the flag too. `update_footprint` calls `update_tiles` with the source size. That function rebuilds only when the flag is clear or the size differs from `tiled_source_`. It resets every buffer first and returns early when the cap is 1 or every tile needs one sample. Otherwise it creates an immutable vertex buffer per sample count from `tile_triangles`. If any creation fails, it logs and drops all of them. `draw_tiles` then walks the non-empty buffers and binds `pipeline_.tile_layout`, `tile_vs` and the matching warp shader for each one. It returns false when nothing was drawn, and `render` falls back to the full-screen triangle in that case.

The trouble is that this is a self-contained little state machine: inputs, a cache key, a rebuild, a draw. Its state is spread across six members of a class that also handles cursors and colour constants. Any reader of `WarpPasses` has to keep the invalidation rules in mind, and they cannot be exercised without the rest of the class.

I plan to move all of it into a `FootprintTileBuffers` member, `tiles_`, declared in `render/footprint_tiles_win32.h`. `WarpPasses` will talk to it through a few calls: `set_warp(state.warp_cb)` from `update_warp`, `set_cap(cap)` from `set_sample_cap`, and `build(device, source w/h, output w/h)` from `update_footprint`. `render` will call `draw(context, pipeline_, variant)`, and `release` will call `release()`. The device, context and pipeline are passed in rather than held. That keeps the new type free of references back into `WarpPasses` and leaves resource lifetime with the outer class. I considered leaving the state inline and grouping it into a plain struct. That would still leave the logic in `WarpPasses`, so it would not make the rules testable alone.

The behaviour has to move over exactly. That means:
- the clamp of the cap to [1, `footprint_sample_cap`];
- invalidation on a new warp or cap, and rebuild on a changed source size;
- the cap-1 and all-ones early exits that leave no buffers;
- the all-or-nothing reset on a failed `CreateBuffer`, so the output keeps the single sample rather than showing a hole;
- `draw` returning false exactly when nothing was drawn, so the fallback triangle still runs.

Other edits follow. The header drops `update_tiles`, `draw_tiles`, `tile_vb_`, `tile_vertex_count_`, `warp_rows_`, `tiled_source_`, `tiles_current_` and `sample_cap_`, and gains the include. In this file, `<algorithm>` and `tile_vertex_stride` go away because only the tile code used them. The top comment no longer mentions tiles. The definition of `set_cursor_image` also leaves this file in the same sweep. Its declaration probably still sits in the header, so I need to check that it is defined in some other translation unit. Otherwise the link will break.

A test should pin down the new type without a renderer where possible. A repeat build with the same size and no new warp or cap should not rebuild. A new warp, a new cap or a new size should rebuild. A cap of 1, or a warp with no shrinking, should leave `draw` returning false. Caps out of range should clamp. A render comparison before and after the move would confirm there is no visible change.